The channel grid model builds its cell texts, row labels and column headers itself, using Qt strings mixed with model-level tables. That logic is tied to the Qt view, so it cannot be reused or tested apart from Qt. The grid should show exactly what it shows now, but the display text should come from the Qt-free model layer, so there is one source of truth.

Right now ChannelGridModel owns everything about display. RowLabel maps kVfo1, kVfo2 and kRtChannel to "VFO1", "VFO2" and "TRF". headerData holds a hard-coded key array, 3006, 1101 and so on, and appends the 1112 and 1113 texts to columns 8 and 9. ShowChannelRow formats frequencies, and ItemText and SignalText look values up in the tone tables. The header also defines kGridColumns and kGridDataRows on its own. I want that knowledge to live in the model's channel_display code, which already supplies kGridRows, kGridColumns, RowLabel and GridHeaderTexts. The Qt class will then only convert strings with qs. The model code takes language text through a callback returning std::string, so I add a small langText wrapper around Language::LangText instead of making the model depend on Language.

kGridDataRows becomes kGridRows - 1, so that value has to stay 203 for rowCount, cellText and the cells_ array. The shared header text may contain "\r\n", and I normalise it to "\n" so the view's layout stays the same. Tests should cover the model-side row labels, the header texts for columns 8 and 9, and the per-row cell text, with an unused channel giving an empty row.